Several widgets build a font at a given pixel size and weight by hand, each with its own copy of the same few lines. The shared text-size helper only takes a size. These copies should use one shared helper, so sizing stays consistent with how the rest of the app rounds sizes to whole pixels.

In this file, stepText creates a QLabel, copies its font, calls setPixelSize and setWeight, and puts the font back. The same copy, set pixel size, set weight sequence appears in the setPixels header helper, in the permission row's rowFont, in the explorer's rowFont, and in RemoteExplorerFonts::pixels. Meanwhile TextSize::sized(font, pixels) already exists, and its header comment says it rounds because fonts take whole pixel sizes. The hand-written copies skip that shared path. I'll give TextSize a weight overload that sets the weight and then defers to the existing sized. That keeps the rounding in one place, rather than having each caller also set the weight itself.

Here stepText becomes a single call on label->font() with pixels and weight. I need to include Platform/TextSize.h. The callers pass whole pixel counts, so the size they get should not change. A test should check that the overload keeps the family, sets the weight, and gives the same pixel size as the one-argument sized.